When the employee picker is opened from a document, such as a purchase receipt, any user can press 新增, 修改 or 删除 and maintain employees, even without the right that guards the employee list on the main menu. These buttons should refuse with the usual "您没有[用户维护]权限…" message unless the user holds 用户维护. When the list is opened from the menu itself, they should keep working with no check.

Tt_user_info works in two caller modes. With userinfomode 1 it is a picker under a document. With 2 it is the employee list opened from the menu. The menu already checks the 用户维护 right before opening the list, so maintenance there needs no further check. In picker mode the same add/edit/delete buttons (btn5, btn6, btn7) probably open Tt_user_wh or delete with no rights check, which is a back door around the menu's gate. I want to add the check inside the picker, guarded by the mode, rather than hide the buttons. Other forms answer a missing right with a message, and hidden buttons would confuse users who do hold the right. The company picker gets the same treatment for 客户管理, so the two should behave alike.

The test should log in an ordinary employee and open the picker under a Tt_buy_rk opener. For each of the three buttons it should pin the exact refusal text and check that no dialog opened. It should then grant 用户维护 in t_user_qx and check that 新增 opens Tt_user_wh with userwhmode 1. Finally it should clear the rights, set mode 2, and check that 新增 opens the form without any message.